The workbook styles editor reads styles.xml with a hand-rolled scanner that ignores namespaces. It spots Strict Open XML by searching the root tag's text, takes the element prefix from the text as written, and matches attributes by their literal written names. Styles that use a prefixed main namespace, or that are not well-formed, can be misread instead of handled properly or refused. I want the styles part read like the other parts: a real parser with namespaces resolved, Strict detected by the root element's namespace, damaged XML rejected, and highlighting and unhighlighting still working when elements carry a prefix.

Today StylesMapper is driven by XmlScanner. It has to be attached to the scanner so it can ask for markup_begin and markup_end. It gets a local name plus the raw tag text, and it pulls attributes out with attribute_of, which matches the name as written, prefix included. Strict detection is a substring search for the purl.oclc.org namespace anywhere in the root tag. The prefix for new elements is cut from the qualified name in that text. None of this knows which namespace an element or attribute is really in, and the scanner does not check well-formedness the way a conforming parser does.

The sheet mapper and the other handlers are moving to XmlReader, which sits over libexpat with namespaces resolved. So I am moving StylesMapper too. The open and close callbacks each get an XmlElement carrying the local name, uri, prefix and the [begin, end) span of its tag. That makes attach and the stored scanner pointer unnecessary. XmlHandler now gives close and text empty defaults, so the empty overrides here and in the Colours handler can go. Strict is checked with is_strict on the root element's uri, the same as in the sheet mapper. The prefix becomes element.prefix plus a colon, or empty. numFmtId and formatCode come from element.attribute, which reads unprefixed attributes, and those are in no namespace. load now tests the ok() result of both feed and finish, and any failure still returns kDamaged.

Some code works on stored text rather than parsed events. info, highlighted, unhighlighted, bold and result all read attributes from item strings or saved tags. There I want a plain text lookup on a start tag (tag_attribute), not a parser, because those snippets are never fed to the reader as a document. The list tag and the dimension-style tags are saved as text taken from the input span, so the count rewrite in result keeps working on that text.

The one real trap is fill_under_highlight. It parses a single fill item in isolation. With a namespace-aware parser, a prefixed fill such as one written with an x: prefix has an unbound prefix on its own, so the parse fails. It would then return -1, and unhighlighting would silently stop recognising our own fills. I could strip the prefixes before parsing, but that is fragile. Instead I keep the root's start tag and a matching end tag, built from its prefix and local name, and wrap each fill in them so every binding the file declares on the root is in scope. Colours only compares local names, so a default-namespace root is fine too. Both uses inside unhighlighted, for the named fill and for the "original" it points to, go through the same wrapping lambda.

Some edge cases are unchanged. A list whose tag ends in "/>" still reports the missing-list error. A fill index past the end of fills_ still falls back to 0. If the wrapping ever produced something unparsable, the result would degrade to "not ours" rather than crash. Bindings declared on intermediate elements such as fills itself would not be captured by the root wrap. That is probably rare in practice, but it is worth keeping in mind.

Tests should cover the following. A styles part using a prefixed main namespace must highlight a cell, then unhighlight it back to the original xf, and the count attributes must be updated. A Strict root must be refused with the Strict message. A transitional root should not be refused just because some other purl namespace is mentioned. Malformed styles must come back as damaged. Custom numFmt codes must still map to date styles. Bold must still find or add the right font.